When an alarm goes off, or is found to have been missed, nothing records which alarm it was or what it was meant to do. That makes reports like "my alarm didn't ring" hard to diagnose. The alarm dispatcher should leave a readable trace of each alarm it processes, consistent with the logging the rest of the app is getting.

AlarmDispatcher::ProcessAlarm takes an alarm number and a missed flag and looks up the record in m_state.table. It then decides whether the alarm raises a tip: either it was missed, or its Action falls between ActionTip and ActionForceRestart. None of this leaves a trace. The project is moving to categorized Qt logging, with lcAlarms already used for reading and saving the alarm file and lcDesktop for sound and power actions. The natural place for one info line is right after the record lookup and before any branching. That way every path is covered, including alarms that never open a tip.

The line gives the alarm number, its Action value and whether it was missed or is due. That is enough to match it against the tip, sound and power-action logs that follow. I use info level, because firing alarms is infrequent and significant, and debug would hide it by default. This needs the logging header included here. While in there I sort the includes. A test could check that processing an alarm emits one lcAlarms message naming its number, but the main point is that behaviour stays unchanged.